The grid cell painting code carries hooks nothing seems to use: a focus rectangle around cells, a way for a cell to skip its background, a before-paint step and clip-region exclusion. They make the paint sequence harder to follow. The "text width with margins" measure also adds margins its own way rather than the way the cell does elsewhere. Strip the unused paths and make that measure consistent.

Today MainPaint runs BeforePaint, Paint and AfterPaint, then calls ExcludeFromClipRect when ExcludesFromClipRect says so. AfterPaint draws a thick focus rectangle only when NeedsFocusRect is true and the view info's HasFocusRect is true. HasFocusRect defaults to false, and the table data cell painter already turns NeedsFocusRect off. BeforePaint is empty, ExcludesFromClipRect returns false, and DrawsBackground returns true. The remaining overrides probably never change these defaults, but I still need to search for callers of DrawFocusRect, GetFocusRect, GetFocusRectWidth, DrawsBackground and TextHeightWithOffset before deleting them. Removing them leaves MainPaint as CanPaint then Paint, and DrawContent draws the background unless CustomDrawBackground already painted it. I also need to update the header comments to match.

TextWidthWithOffset is inline and adds uiGridCellTextMargins directly. I am moving it out of line so it goes through AddCellTextMargins, keeping the margin rule in one place instead of duplicating the constant. A test should check that a plain cell still paints its background, text and borders. It should also check that TextWidthWithOffset equals TextWidth plus what AddCellTextMargins adds.